Two outputs of the YM2151 emulation still differ from the die-shot-derived reference. First, the noise channel's negative output at the highest attenuations is wrong: at 0x3FE it should already be the silent -8, as at 0x3FF, but it comes out as -1, like 0x3FC and 0x3FD. Second, the LFO triangle wave is wrong whenever it is selected while the LFO runs. On the chip the triangle keeps a count of its own, and the phase the other waves use stands still meanwhile. Both should match the reference so the comparison tests stop flagging these as known differences.

The noise level comes from `noiseOutput`. It takes the attenuation XORed with `maxLevel`, drops two bits, then shifts left by three. For negative output it returns the one's complement of that, unless the attenuation equals `maxLevel`, which gives -8. From 0x3FC to 0x3FE the magnitude term is 0, so all three give ~0 = -1. The reference says 0x3FE already gives -8. So the fix is to widen the test from `== maxLevel` to `>= maxLevel - 1`. The positive branch does not change. A stream that holds the noise at TL 127 and decays slowly through 0x3F8–0x3FF will catch this, because it crosses each of the last attenuations.

The triangle is the larger problem. Right now `stepLfo` builds every wave but the noise from the one shared `lfoPhase_`. For the triangle, AM is `255 - 2p` in the first half and `2p - 256` in the second, and PM comes from `q` the same way. That is right only if the triangle has been selected since the phase started. On the chip the triangle has its own counter. It starts from the saw's value at the moment it is selected, moves two per step, and turns at 0 and 255. While it runs, the phase does not advance, so a wave selected after it continues from where the phase stopped. Any formula based on the phase misses both effects.

So I keep a separate count, `triangleAm_`, and a direction flag, `triangleRising_`. On each prescaler step under wave 2, I move the count by ±2 once, plus one more time when the rate multiplier adds its extra step. Doing each step separately means a turn is handled correctly even in the middle of a double step. At the ends I reflect the value. Below zero, v becomes -v-1, so 1 goes to 0 and 0 goes to 1. Above 255, v becomes 511-v, so 254 goes to 255 and 255 goes to 254. Each reflection also flips the direction. Under any other wave the phase advances as before. The count copies the saw's value, 255 - `lfoPhase_`, and is marked falling. That way, switching to the triangle starts it from the saw's value. In the branch that clears the prescaler, phase and steps, the count goes back to 255 and falling, which equals the saw's value at phase 0.

AM is now the count itself. PM magnitude is the distance from the nearer end: the count when it is below 128, otherwise 255 minus the count. PM's sign comes from the delayed history in `lfoPhaseHistory_`, which stores phases, and for the triangle the phase is frozen. Rather than build a second delay line, I store the phase that would produce the current count. While rising that is 128 + am/2, which has bit 7 set. While falling it is (255 − am)/2, which has bit 7 clear. The existing delay, and the +1 for a recent step, then apply unchanged, and PM is negative while the triangle rises.

There are edge cases I am not fixing here. At the fastest rates the chip's triangle values can lag by half a step. A wave change, or PMD set to 0, can still differ for one turn of the multiplier. The header's list of known differences should keep only these for the triangle and drop the longer description of the counter. The header also needs the two new members and a sentence in the LFO description.

For tests, the noise_fading stream covers the attenuation fix. For the triangle, the oracle comparison should include the triangle selected partway through a running LFO, and another wave selected after it, to show that the phase has held. Both AM and PM should be compared, including PM's sign on each side of a turn.